The site-account writes and the RSS filter add/update calls take long positional lists: host, user, password and an enable flag, or eight filter fields from name through episode. These lists are repeated in every protocol generation and in the node's forwarders. Any new field, or any slip in argument order between two same-typed strings, has to be fixed in each place and is easy to get wrong. I want each account and each filter job passed as one value, the same way across all generations. The node should also reach every generation-specific operation through its own methods without name clashes.

Right now this 3.0 protocol class overrides AddHttpAccount, UpdateHttpAccount, AddRSSFilter and UpdateRSSFilterSettings with the full positional lists. The base class and the 2.0 class have the same lists, and the node's forwarding methods pass every argument one by one. Several neighbouring parameters are plain wxStrings or uint32_t values, so swapping filter and exclusion, or quality and interval, would still compile. I'm grouping the account fields into one struct beside CNodeProtocol, with host, user, password and enable defaulting to 0. The filter job becomes one value from the RSS command header, which the base header now includes. Each override then takes a single const reference. The documented rule for `enable` still holds: a 2.0 NAS gets it as sent, and 3.0 gets it as 0 or 1. That normalisation probably stays inside the 3.0 implementation and needs a check in the .cpp.

The other part is the torrent file selection. The 2.0 class's SetBTFileState(taskId, fileIndex, checked, errCode) now becomes an override, so it is probably virtual in the base. This class has its own SetBTFileState, which takes a file name and comma-separated checked and unchecked index lists. As an overload in the same hierarchy it would hide the base version, or at least confuse callers. I'm renaming it to SetBTFileList instead of trying to merge two different wire shapes into one signature. The node is meant to call every operation through its own methods, and other generations refuse with 6 and send nothing. That only works if the names are unambiguous.

Every implementation file and every caller has to move to the new forms. That includes the base defaults that log "Version failed", the 2.0 and 3.0 bodies, the node forwarders, and the service code that builds the arguments. Tests should check that each field arrives in the right request key per generation, that enable is normalised only on 3.0, and that calling SetBTFileList or SetBTFileState on the wrong generation returns 6 without sending anything.